Array and Dictionary each repeat the same copy-constructor and assignment logic, and Integer and Node each repeat their own copy-or-throw-bad_alloc helper. These copies can drift apart. Each pattern should live in one place, with the same strong exception guarantee and the same behaviour for every container and leaf type.

Today the Array and Dictionary copy constructors both call orvex_copy on the source node, throw std::bad_alloc when the result is null but the source was not, and then call TreeWork::Fill. Their assignment operators both return early on self-assignment, build a fresh copy aside (the source may lie inside what is being replaced), and hand it to TreeWork::Exchange so the old contents leave with the temporary. Integer keeps a file-local copy_of, and Node::AssignFrom inlines the same null check. I'll add two templates to TreeWork, CopyFrom and Assign, so both containers share them. I'll also add a protected static Node::CopyOf, so Integer and AssignFrom share one helper. Templates fit here because TreeWork already reaches into each container's _node, and Exchange is presumably overloaded per container type.

Behaviour must not change. A null source still gives a null copy without throwing. Self-assignment is still a no-op. A throw during copying leaves the target untouched. Tests should pin down a deep copy of nested containers, assigning from a child of the target itself, self-assignment, and the bad_alloc path leaving the old value intact. The other leaf types that copy store nodes still need a look, to see if they should use CopyOf as well.